Text in the Jet layer compares and sorts without regard to case, but only in plain character order, so Chinese text comes out in an order Jet users would not expect. Every place where text is compared, sorted, grouped, deduplicated or fed to MAX/MIN should use a Chinese-aware, case-insensitive ordering, and text columns should be declared with it too. Text computed by a query should also compare like a column's text when another query selects from it. Existing databases must keep working under the new ordering.

Today the SQLite generator writes " COLLATE NOCASE" as a literal in several places. orderTerm adds it to non-column text sort keys. The GROUP BY terms get it, and so do the ordinal ORDER BY terms of a compound query. Comparisons, IN, BETWEEN, MAX/MIN and the declared type of Text and Memo columns use it as well. NOCASE only folds ASCII case and otherwise orders by bytes, which is wrong for Chinese. Every one of those spots has to switch to the same collation. Rather than edit the literal in each file, I'll keep the collation clause in one shared header and append it everywhere as a Latin-1 string. The ordering then lives in a single place, along with whatever registers it on the connection.

The select list is different. selectSql currently adds the collation to a non-column text expression only when the select is DISTINCT or when collateText is passed. querySql passes collateText only if some union in the query is not UNION ALL. That covers deduplication, but it misses the case where an outer query selects from this one. There the computed column looks like a column to the outer query, so the outer query adds no collation of its own, and comparisons fall back to SQLite's binary default. I'll always attach the collation to non-column text in the select list. The collateText parameter and the distinctUnion computation become pointless, so I'll drop both and simplify the header declaration to match. The single-branch path in querySql already calls with three arguments, so it stays as it is.

Edge cases: a UNION ALL branch now also carries the collation in its select list. That should be harmless because it only affects later comparisons. Column references still get no explicit clause, since they inherit their declared collation. Because of that, existing databases matter. Their columns, and any indexes on them, are declared NOCASE. They need a schema upgrade that finds columns with the old collation and rewrites the table, index and view definitions in place under writable_schema. Indexes built under the old order must be made to fit the new one before the rewrite. A quick_check per table afterwards should catch mistakes. The in-place rewrite already used for the Yes/No step can be factored out and shared with this new step. The class comment and the comment on declaredType should describe the new ordering.

What else to check: any other file that still spells out COLLATE NOCASE, and that the collation is registered on every connection before a rewritten schema is read. Otherwise opening an upgraded database fails.

Tests should cover several things. Chinese strings should sort in the expected order while upper and lower case still compare equal. DISTINCT and UNION should still merge rows that differ only in case. A computed text column read through an outer query should compare case-insensitively. GROUP BY and MAX/MIN on text should follow the new order. Upgrading an old database with NOCASE columns and indexes should pass the integrity check and answer queries correctly.